When a run with "Sync RA" ticked stops before a piece of a split line (a line longer than the editor's 511-byte limit), the editor says that line is selected, but under Wine it still shows it unselected, with the line before it highlighted, until something else repaints. Our test missed this because it checked the control's state rather than what is on screen. Separately, a piece stops counting as a piece as soon as the user edits anything in it, so a run can send half a file line to the controller. A piece should stay a piece for as long as its file line is still cut.

Today the split-line tests count highlight pixels with a local SelectionPixels helper. It sends WM_PRINTCLIENT into a private bitmap, so the control paints its current state from scratch. That always shows the new selection, even when the window never repainted it. So the test passes while the user sees the wrong line. The check has to read what is actually on the window: call UpdateWindow first, BitBlt the client area, and count pixels of the highlight colour in that copy. Other tests need the same check, so it moves into the shared test helpers as wbtest::PaintedSelectionPixels, and the local helper goes away.

The cause is in Wine's edit control. It finds no position past about 315 characters of a line, and EM_POSFROMCHAR gives x 0 there. When the selection changes, what it invalidates for such a line is therefore empty. I could invalidate the whole client area after every selection change, but that repaints far more than needed on every run step. Instead, CLineNumberEdit will catch EM_SETSEL in WindowProc, compare the old and new selection, and invalidate only the full rows of the lines either one touches, limited to the rows in view.

kLongLine does not show the bug well, because its bulk is one run of zeros. The stop test will load a line made of many words ("G01" followed by repeated " X1.5", cut inside a word). The box text is checked against the first 511 bytes of that line. After the box, the test checks that line 1 shows painted highlight and that lines 0 and 3 show none.

The second problem is what counts as a piece. At present, retyping the first piece makes it the user's own line, and the run stops before the second piece instead. That is wrong: the file line is still cut, so sending the edited first half still sends a fragment. The new rule is that a piece stays a piece through any edit inside it. It becomes the user's line only when it is joined back to the other piece, or when the other pieces are deleted and it is left on its own. A line break typed inside a piece makes both halves pieces. A line break typed into a line that was joined back is the user's own break. Tracking this means the tracking code must see every change. Reflected EN_CHANGE with ON_CONTROL_REFLECT swallows the notification, so I will use the _EX form and return FALSE, letting the parent hear of the change as well; the tracking probably lives partly there. The exact bookkeeping in the tracking code still needs a careful look.

The RunsOfASplitLine cases should pin each of these down. They cover:
- a line added above, and a line removed above (the stop follows the piece, to line 2 and to line 0);
- one character typed over, the whole piece retyped, and a break typed inside it (all still stop at line 1);
- the piece moved up past the line before it (stop at 0);
- the second piece deleted (the first runs as a normal line);
- the pieces joined (the whole line runs);
- a join undone with WM_UNDO (stops again);
- a join followed by a break typed elsewhere (both halves run).

A Type helper that sends WM_CHAR, or VK_DELETE, the way a user would keep these edits honest.

Finally, an end-to-end child test will load such a file through Script > Load Script's open dialog. It ticks Sync RA, runs, and checks the box text, the selection, the painted pixels, and that nothing of the piece reaches the controller.